Two places, the backup verification step and the check of the safety backup before a restore, look up the newest backup set of a database in a backup file. Each repeats the same lookup, including the refusal handling and the "not found" message. They should share one lookup so they behave the same and cannot drift apart.

Today both TBackupDoneThread::VerifyBackup and TRestoreDoneThread::ProveSafetyBackup call ReadBackupSets, then NewestSetOf. Each wraps the call in a try block that rethrows ConnectionFailed and StatementCancelled and turns a DatabaseRoutineError into its message. Each then builds the same "找不到数据库 %1 的备份" text when no set matches. RunSqlTextOrRefusal already has this catch ladder. So I take the ladder out into RefusalOf, which runs any work, and let RunSqlTextOrRefusal use it. Next to ReadBackupSets I add FindNewestSet. It returns a SetLookup holding a position and a refusal. Position 0 means there is no set, which works because HEADERONLY positions start at 1.

The silence bound has to pass through unchanged. The backup side passes FSilenceSeconds. The restore side relies on the default, which probably needs a default argument in the header. A test should pin down three cases: a refusal comes back as text, a cancel still throws, and a missing database gives position 0 together with the message.